The split always names its files after the input's file name. That is useless for standard input, a FIFO or a tuner device such as /dev/dvb/adapter0/dvr0, and callers who want a different stem have no way to choose one. Library users should be able to give the split a stem that is used as it is, and the command line should expose this for a single input. The public header also says little about what the shared global records and the descriptor fields in the split entries hold. Callers cannot tell which results they may read, or when.

Today TS_SplitOptions carries an output folder, the deprecated u8ContinueRun, u8ServiceInformation and pRun, and nothing about naming. The outputs are NAME_<program>_<duplicate>_<revision>.ts, where NAME comes from the input's file name. That breaks down once the command accepts "-" for standard input and live devices. For those, the command wants a stem of its own: "stdin" for "-", or one given with a new -b/--base option.

I'll add a const char* strBaseName as the last member of TS_SplitOptions. Null keeps the current behaviour. Otherwise the name is used as it is, and the files go in the output folder if one is given, else in the input's. I put it last on purpose. The fuzz target and probably other callers aggregate-initialise the options with six values, for example {dir, nullptr, 0, 0, 1, nullptr}, so a trailing member defaults to null and their meaning does not change. Reordering the members, or inventing a naming callback, would break those initialisers for no gain. I need to check that the naming code treats the name literally, without stripping an extension or adding a folder of its own. Since one name serves one input, the command must refuse -b with several inputs.

While I am in the header, I'll document the globals. g_tData and g_tSimpleData are records kept for the documented interface, not working state. The dump leaves its last tables in g_tData, and the file split its last PAT. The program-list and PMT-change drivers leave their last PAT in g_tSimpleData.tPAT, as the extraction code does when it copies x.pat.tWhole there. g_lu8Buffer is unused by the toolkit. g_strString1 and g_strString2 hold the stem and path last formed by the file split. TS_PNSplitEntry::nFD is -1 when closed and is for reading only. TS_PMTSplitEntry::nFD is 0 and unused by the survey.

A test should pin down that a split with strBaseName set writes NAME_<program>_... in the output folder. It should also check that null gives the old names, and that the fed splitter and the file split still produce identical files with the option left null.